The shell autocomplete test can tear down the platform while directory listings started by earlier keystrokes are still running on the worker pool. Those background jobs may then use a platform that no longer exists. The test should not finish until all such work has completed.

Typing into the edit box with keyClicks starts a directory listing on the worker pool for each keystroke. The test waits only until the model shows the final match, and then it resets TSpecialFolders. Listings from earlier prefixes such as "p/" may still be queued or running at that point. Once the test returns, the platform they query is probably torn down, so a late listing would touch freed state. I want the test to wait until the pool is idle before cleanup. That should pin down that stale listings always finish and never outlive the platform.

I use QTRY_COMPARE on TWorkerThreadPool::Instance()->WorkItemsCount() reaching 0. It keeps the event loop running, so completions can be delivered, and it gives up after the timeout instead of hanging. This needs the ThreadPool header. I still need to check that WorkItemsCount covers both queued and in-flight items. Putting the wait after the model check and before the Reset keeps the teardown order correct.